The music command (PLAYMUSIC) has no coverage for the compressed formats people actually ship with games: Ogg Vorbis, MP3, FLAC and Opus. A script that points PLAYMUSIC at any of these should get a success code and hear the tune. Without a check, a build that quietly drops a decoder still returns 0 and goes unnoticed until a user reports silence.

The Music tests already check that a tune plays to its end and restarts on the frame step, and that a file which cannot be played gives 3 and is logged as unplayable. Nothing checks that a real compressed file decodes to audible output. The gap I care about is this: PLAYMUSIC returns 0 while the mixer produces nothing. So for each format the test should require both the 0 return and at least some audible frames, and then call STOPMUSIC so the next file starts clean. I count frames from a MixedOutput::Mark() taken just before the call, wait with WaitUntil, and require AudibleFrames above 2000. That threshold is loose enough that timing won't make it flaky, yet it still rules out silence.

I don't want binary fixtures in the repository, so I generate each file at test time with ffmpeg. The input is a 0.5-second 440 Hz sine from lavfi, encoded with libvorbis, libmp3lame, flac and libopus into files under TMPDIR. When ffmpeg is missing the test skips instead of failing. A single loop with a SCOPED_TRACE per file makes it clear which format broke. Stdin is redirected so ffmpeg can't hang, and the path is quoted.